On the 32-bit (i386) build made with the shipped compilers and the win32 thread model, link-time optimization can give a function whose only job during an exception is running destructors the C personality routine. That pulls the unwinder's C part in for it alone. Exceptions passing through such functions should unwind correctly under LTO, as they already do without it.

Right now this i386 section only includes windows.h and supplies the exception-memory and unwinder locks. Nothing handles a reference to __gcc_personality_v0. A function with no try and no noexcept, whose unwind work is only destructors, is compiled with no personality routine. When link-time optimization then assigns it C's routine, the unwinder's C part gets linked in for that function alone. Compiled without LTO, the same function gets __gxx_personality_v0, which reads that table the same way: destructors run and nothing is caught. So I define __gcc_personality_v0 here as a plain forward to __gxx_personality_v0 with the same arguments, and pull in unwind.h for the types.

The definition has to survive LTO and stay visible to it. The callers' tables that name this routine are only built during the link-time optimization, after it has decided what calls what, so without used and externally_visible it could be dropped as unreferenced. It should stay inside the i386 block. A test should throw through a destructor-only frame in an LTO build, then check that the destructors run and the exception reaches its handler. Whether the C unwinder object still gets linked is probably worth a look too.